Writing the converted text to a file goes through a temporary file beside the target, but if the run is interrupted (Ctrl-C, a terminal hang-up, SIGTERM or SIGQUIT) at the wrong moment, that temporary file is left behind next to the output. Failure messages on this path are also unreliable. When closing the temporary file fails, the message comes from an earlier errno rather than the close. An interrupted or failed write should leave only the untouched original, and the error should name the real cause. For example, a target that is a directory should report "Is a directory".

Today writeOutput, for a file target, creates a temporary with mkstemp, writes the text in a loop, closes it and renames it over the target. On failure it unlinks the temporary. Nothing stops one of the usual ending signals from arriving between mkstemp and that unlink or rename. The default action kills the process and strands the "target.XXXXXX" file. The message logic has its own problem. `reason` is taken from errno right after the write loop. Then `written` is folded together with the close result, and the message uses `written ? errno : reason`. So if close fails after good writes, `written` becomes false and we print the stale `reason` instead of close's errno.

Rather than installing handlers that would have to unlink a path from signal context, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for the whole file path. I do it in a small RAII holder that restores the previous mask on every return. Any pending signal is then delivered once the rename or unlink is done, and it still ends the process as before. The stdout branch returns before the holder exists, so it stays untouched. One trade-off: a write stuck on slow storage cannot be cut short by Ctrl-C during that window. SIGKILL still works. sigprocmask is only well defined for single-threaded processes, and that probably holds here, but it is worth a look.

For errors, I keep one `reason`. I overwrite it with close's errno only when close fails after good writes, and with rename's errno when rename fails. I then unlink and return strerror(reason). A test should point `-o` at an existing folder, expect "folder: Is a directory", and check that no temporary file remains in the directory.